The gateway simulator, vedra-gwsim, can stand in for the SMS gateway and the FTP server, but it cannot serve the update installers that the client downloads over HTTP. Without that, the update form's version list, download progress and failed-download handling cannot be exercised against anything local. I want the simulator to be able to serve a chosen folder of files over HTTP, on a port I pick or one it assigns. It should print where it is listening, and it should fail clearly if that server cannot start.

Today main() parses options for the gateway and FTP parts of the simulator, starts them, prints the two listening addresses and then enters its receive loop. There is no way to serve plain files over HTTP. The update form fetches installers from an upgrade URL, so its tests and manual runs have no server to point at. An HTTP file server already exists in http_service.h (gwsim::HttpFileServer, which takes a folder and has Start(host, port, error) and Port()). The update form test uses it directly, so the command-line tool only needs to expose it.

I am adding `--http-folder DIR` and an optional `--http-port N`, which is parsed with the existing Number helper. The server is optional, so it only starts when a folder is given. The port defaults to 0, which I expect lets the OS pick one, and the real port is printed afterwards. The server binds to the same options.bindHost as the others, which keeps the output consistent. I am not putting this into the simulator's options struct or making it part of the simulator object: it is independent of gateway behaviour, and the faults do not apply to it. The usage text also needs the new line.

The server object lives in main's scope, so it stays up for the whole receive loop. If Start fails, I print the error to stderr and return 1, like any other startup failure. This happens after the gateway/FTP line has already been printed, and that is acceptable. A check worth doing is that without `--http-folder` the output and behaviour stay the same, and that with it the printed port matches what actually serves files from the folder.